Every API call that opens a report record pays to build a small JSON document twice, once when the record opens and once when it ends, only for the reporter to turn it straight back into text. This sits on the path of every message. I want callers on hot paths to be able to hand the reporter their start and end parameters already written as compact JSON text. The existing JSON-value entry points must keep working for other callers, and the queued reports must come out byte-for-byte the same as they do today.

Today `Reporter2::t_start` takes a `Json::Value`, serializes it once with `JSON2STRING`, and keeps the text in `t->value`. Phases and ends are different. `T::phase`, `T::end`, `t_phase` and `t_end` pass the `Json::Value` unchanged through `phase_of` and `end_of` into `queue_report`, which appends it with `JSON2STRING_append` into a string it is building by hand anyway. The only caller I care about here, `InterfaceLinkD::CallSlot`, builds a `Json::Value` object in `add_call` and another one in `end_record` for every call that opens a record, so each message allocates a tree and then walks it again to serialize.

The fix is to let the text come in at the boundary. `queue_report` and the two private helpers will take `const std::string&` and append it with a plain `out += param`. The public `Json::Value` signatures stay and just call `JSON2STRING` before forwarding. I also add `t_start_text` and `T::end_text`, with `t_start` and `T::end` becoming thin wrappers around them. I considered an overload of `queue_report` that accepts either form, but the start value is already stored as text and `queue_report` only ever appends the parameter. Making text the single internal currency is simpler than carrying two paths all the way down.

Because the output has to stay identical, the hand-written text in `end_record` must match what `JSON2STRING` would have produced. That is probably compact output with object keys in sorted order, so I write `callip`, then `error` or `msgid`, then `way`. The strings go through `json_append_string` so escaping is handled. Failures include `error`. Successful `user_sendmsg` calls include `msgid` when the answer has one. The start text is `{"method":…}`. The other end paths still need a look to confirm they go through `end_record`.

While I am in the record lookup I want to drop some redundant work. `open_record` returns a copied `SPT`, which bumps the refcount. `end_of` and `forget` then erase by rebuilding `type + "_" + key` and searching the map a second time. I replace it with `find_record`, which returns a `const_iterator`. It still returns `ts.end()` when `only` is given and the stored record is a different one, so a record replaced under the same key stays untouched. In `end_of` I copy the `SPT` out before `ts.erase(it)`, because the map may hold the last reference; for `t_end` with no caller handle, that copy keeps `t` alive through `queue_report`. In `t_start_text` I have to build the map key before moving `type` and `key` into the record, otherwise the key would be built from moved-from strings.

The header must follow. I need the two new declarations, the `find_record` declaration, the comment now saying "or ts.end()", and the `queue_report` comment describing param as text. The value parameter of `queue_report`, `phase_of` and `end_of` changes to `const std::string&`. Other users of `open_record`, if any remain, need checking.

A test should check that reports from the text path and the JSON path are byte-identical for the same content, including strings that need escaping and both success and failure endings. It should check that `end` removes the record, so a second end logs "can't find". A stale `T` whose key was reopened must neither end nor `forget` the newer record. And `t_end` without a handle must still report and erase the record.